In TFormuleForm, pressing Enter can fire a button other than OK. Only OK is marked default, and a push button that has focus, or that Qt treats as auto-default, can still take Enter. Someone finishing a typed value with Enter should never trigger a command by accident. Enter should answer the dialog only through OK.

Today the constructor calls OKBtn->setDefault(true) straight after creating OK and Annulla, before the remaining controls and connections exist. Marking OK default does not stop the other buttons from taking Enter. In a QDialog, push buttons are auto-default, so whichever one has focus handles Enter. That includes CancelBtn and any other button built later in the constructor. So Enter pressed to confirm a field can end up running the wrong command.

The shared header is getting a helper, InvioSoloSu. It turns off autoDefault and default on every QPushButton child, then makes only OK the default. I replace the early setDefault with one call to InvioSoloSu(this, OKBtn) at the very end of the constructor. That placement is deliberate: the helper relies on findChildren, so it must run after every button exists, or any button created later keeps its auto-default. The other dialogs get the same treatment. A test should pin two things. Enter with focus on CancelBtn must not activate it. Enter from a field must reach OKBtnClick.